The search engine table describes Baidu Guoxue's address with two fields that must agree: a flag saying the host is repeated after the suffix, and a separate tail string. Nothing stops one being set without the other, and the positional entry with a bare `true` is hard to read. I want a single description where the tail's presence alone means the host is repeated, so the table cannot hold a contradictory entry.

Today `SearchEngine` carries `suffixRepeatsHost` and `suffixTail`. `searchAddress` checks the flag. When it is false it composes the host, request, keyword and suffix. When it is true it builds suffix + `hostOf(host)` + `suffixTail`. Only the Baidu Guoxue entry uses this, and it uses the two fields together. Someone could set a tail without the flag and the tail would be silently ignored. Someone could set the flag with an empty tail and the host would be appended on its own. Neither case means anything. I could keep the flag and add a consistency check, but the tail already tells the code everything it needs. So I am folding the two fields into one `tailAfterHost` field. The host is repeated exactly when that field is not empty.

The Guoxue row becomes designated initializers, so each value is clearly named instead of hanging on a positional `true`. The other rows stay positional and leave the field at its empty default. One consequence is that a service which needs the host repeated with nothing after it can no longer be described. No entry needs that, as far as I know. The header comment has to say what an empty tail means. Other code that reads the old fields still needs a look. A test should check that the Guoxue address ends with suffix, then the host, then `&ct=2097152`, and that an ordinary entry, for example 百度文库, comes out unchanged.